Inserting or pasting a node from the tree's context menu can leave the SCL document out of schema order. Paste puts everything at the end of the target's children, except an IED, which goes before DataTypeTemplates. Insert always appends. Renaming on paste only considers the "name" attribute, and only for SubNetwork and IED. Any other pasted element can collide with a sibling's key, and nothing records that a rename happened. What is wanted is that every insert and paste lands where the schema puts that element, and that pasted elements never duplicate a sibling's identifying key. Each rename should be logged in the modify record.

Right now onPaste defaults the insertion index to target->children.size(). There is one special case: if the pasted element is an IED and the target has a DataTypeTemplates child, the index becomes that child's position. onInsertNode passes -1 to InsertCommand, so the new element always goes last. preparePaste does the uniqueness work. It returns early for anything but SubNetwork and IED. For a SubNetwork under an empty target it returns without renaming. Otherwise it appends "_New" to "name" until no same-named sibling carries that value, and a SubNetwork gets one extra "_New" up front. Each of these is a fix for one element type, so the order breaks as soon as something else is pasted, such as a GSE after an SMV or a LN among DOI siblings.

The wizard code has the same hand-rolled ordering in several places: IED before DataTypeTemplates, and GSE before the first SMV in a ConnectedAP. So I want one helper, ChildPlacement::positionIn(parent, name), that works out the schema position. I also want the wizard and the connected-AP page to use it, so the rules live in one spot instead of being re-derived per caller. For keys I'll use SiblingKeys::makeUnique(target, pasted). It knows which attributes identify each element kind and returns the changes it made as KeyChange records with attribute, from and to. That lets preparePaste log each rename in the modify record instead of renaming silently.

There is one behaviour to keep. A SubNetwork pasted into a target that already has children still gets "_New" appended to its name up front, as a marker that it is the new one. After that, makeUnique resolves any remaining clash. A SubNetwork pasted under an empty target keeps its name, as before. I need to check that makeUnique's suffixing agrees with the old loop for IED names. It probably should, or the old expectations would shift. Elements that have no key attribute should come back with no changes.

The tests should drive every insertable and pasteable child under representative parents and check that the resulting child order matches the schema sequence. Property dialogs need filling as a user would fill them. Paste cases should pin both where the element lands and the renamed key value, including IED, SubNetwork with and without siblings, and a kind keyed by something other than "name". The separate IED cut-and-paste and name-uniqueness tests can fold into that table.